The wiring of operator input to the binder lives only inside StationWindow, as a Qt-specific input struct filled with five lambdas. Another front end, or a test, cannot reuse it without copying that code. Operator input should be described once, toolkit-independently, and any window should be able to hook a binder to a front end in one step.

Right now StationWindow takes a raw Binder pointer and builds a QtInputs by hand. That struct is declared in the Qt front end header. Its lambdas forward clicked, toggled, chosen, edited and selected to the binder, and the selection vector is moved through. The shape of the input is really part of the FrontEnd contract, not a Qt detail. So I am moving the struct into the front end header as FrontEndInputs, with a comment that front ends call it only for operator input and never for their own programmatic changes. QtFrontEnd::setInputs and inputs_ then take that type.

Next to Binder I am adding a free function, inputsOf(Binder&), that builds the forwarding lambdas. The window calls it with *binder_. The lambdas capture the binder by reference, so the binder has to outlive the front end's use of them. StationWindow already owns the binder in binder_, so that holds there, but any other caller still needs a check. A test should show that each input reaches the matching Binder handler with its name and arguments.